When a workstation sends problem data, one wait box reads "正在上传文件，请稍后..." from start to finish. It says this while the program folder is being copied, which alone can take a minute, and while the archive is packed and hashed. Error and result messages can also appear while that box is still open. Worse, an archive of the same name left by an earlier run is deleted before packing, and it may be the only copy of earlier data. The wait should name the step that is running. No wait box should stay open behind a message. The earlier archive should be kept, not deleted.

Today ProblemDataUpload builds a single platform::WaitBox with the upload text right after its first checks, and that box lives until the function returns. Every failure branch calls ui.messageBox while the box is still up: the path-inside-backup check, folder creation, the description file, both folder copies, the identity read, the archive checks, the hash and the server reply. The box's text never changes, so it says "uploading" during local copying, packing and hashing. An earlier archive at the target path is removed with fs.DelFolderOrFile. If that removal fails, the user gets kArchiveFailed.

The wording problem comes from one fixed text covering several long steps. The message problem comes from the box's lifetime being tied to the whole function scope. I want to end the box early on any exit path without putting a block around each one. So I hold the WaitBox in a std::optional, built in place with steps::kCopyingAnswers. A small lambda, say, resets the optional and then calls ui.messageBox with the same arguments. Every message in the function goes through say. Scoping blocks would not work here, because the error branches sit between the steps. Resetting by hand at each branch would be easy to forget the next time a branch is added. The restore code and MoveArchiveRun get the same treatment with the shared step texts, so all three read alike.

Between steps I call wait->setText. It moves to kCopyingProgram before the program folder copy, kPackingProblem before rar runs, and kDigest before GetFileHash. Each say is followed directly by a return, so the code never dereferences wait after it has been reset. That ordering has to hold for any branch added later. The upload itself is a wait on the server, not local work, so I wrap HttpUploadFile in a scoped steps::ServerWait that keeps the old upload text. The outer box is still engaged at that point with the digest text. I need to look at how ServerWait behaves alongside an open WaitBox before I decide whether the outer one should be reset first. The reply messages come after that scope ends and go through say, so no box is left open over the success or failure text.

For the stale archive I use keepAside from movearchive, which MoveArchiveRun::copyArchiveTo now also uses for its target. It moves the earlier file out of the way and reports through a movable flag. When movable comes back false, the outcome stays as it was: kArchiveFailed and ProblemDataEnding::FormClosed. The earlier file is never deleted, and a fresh archive is still the only thing that can pass the size check that follows. The old guard for QFileInfo::exists or isSymLink goes away. I assume keepAside handles an absent path and a dangling link on its own, and I still need to confirm that.

I also need to check that the catch branch around ShellAndWait, if it shows anything, routes its message through say like the other branches. The folder-copy failure that uses MsgButtons::YesNo keeps its buttons; only the caller changes.

A test should confirm three things. First, no wait box is open when any message appears, on every failure path and on success. Second, the box text moves through copying answers, copying program, packing and digest in that order. Third, an archive already at the target path survives, moved aside, and the upload then sends the new one. When the earlier archive cannot be moved, the user should get kArchiveFailed, the form should close, and rar should never run.